The marker index test only checks backward lookups: that the last marker before each position matches a scan of the edited text. Forward lookups, the first marker at or after a position, also need to match a full-text search after every random edit. Otherwise edits that split, join, create or destroy markers could leave them wrong without any test failing.

The randomized test for MarkerIndex applies edits to a text and mirrors each one through index.Edited. After every edit it walks every third position and compares LastBefore with lastIndexOf on the prefix. The index also answers a forward query, FirstFrom, and nothing checks it against the text under the same split, join, create and destroy edits. I will extend the same loop instead of writing a second test. Reusing the same edit sequence means the forward query is checked on exactly the states that already stress the backward one, and a failure in either appears at the same round.

The reference for FirstFrom is text.indexOf(kMarker, end), which returns -1 when no marker follows. That is the same convention the backward check uses through lastIndexOf. The loop body gains braces so it can hold both assertions. Since end steps by three from zero, the case of starting at the very end is included only when text.size() is a multiple of three. I also reword the comment so it covers scans in both directions.